Saving a document currently goes through the document object's own save method, which takes the UI host directly. That ties file I/O to the document and makes its dialogs and prompts hard to reuse or replace. Saving should go through a separate, UI-facing file layer. A save must still trim applied form fields and leave unapplied edits untouched.

Right now this test saves by calling doc->OnSaveDocument(path, ui) with a TestUi. The save does more than write bytes. Before it, the name field shows "  Сообщить " and afterwards it is trimmed to "Сообщить", so the save applies the form edit and normalizes the working record. An edit the form has not applied yet, typed into IDC_NOTES as "@x", stays in the control, and the form still reports IsRecordModified. I am moving saving into a DocumentFileUi that wraps the UI host, so the call becomes DocumentFileUi(ui).save(*doc, path). The document keeps only the data work, and the wrapper owns the user-facing side of file handling.

The test has to pin down that behaviour exactly as before. It should check both saves to the same temporary path, the trimmed name in the control and in the working record, and the pending notes edit surviving the save. I am leaving the assertions alone and only switching the entry point and the include. Other call sites of OnSaveDocument, such as menu commands or close prompts, probably need the same switch. I still need to check whether OnSaveDocument stays on the document at all, or only without the ui parameter.